The session's event flags (ScreenDismissed, PauseBreak, ExitRequested, AbortRequested, UserEvent) and similar flags such as DateStamped hold integer codes. Code sets them to -1, to 65535 held as -1, or to 0, and checks them against 0. This is hard to read and easy to get wrong. They should be plain booleans everywhere: in the production code, the Qt forms and the tests.

Right now the panel clock tests end the wait by setting s.events.ScreenDismissed to kFlag65535. Other code uses kTrue for the same flag, and the wait loops test `== 0`. These work together because the wait loops only test against 0, and kTrue and kFlag65535 are both nonzero. That split between kTrue, kFlag255 and kFlag65535 is a leftover encoding, and any new code could just as easily write 255 and break checks against a specific value such as EXPECT_EQ(..., kFlag65535) in subtle ways. I want the fields in the events struct, and DateStamped in config, to become bool. Then I delete kTrue, kFlag255 and kFlag65535 from the cfg namespace, so nothing can quietly go on using them.

Removing the constants forces every user to change. That covers the copy dialog, the ScreenForm button and close handlers, the GUI unwinder, and the test rigs, including this clock test file. Loops become `!s.events.ScreenDismissed && !s.events.PauseBreak`. Assignments become true or false. Test checks of the form EXPECT_EQ(..., kFlag65535) become EXPECT_TRUE. I still need to check for any code that compared a flag to a specific nonzero value, or that used kFlag255. With bool, all those cases fold into one, which is the point. The tests here should keep showing the same behaviour: with ScreenDismissed set from onProcessEvents, ClockCommand returns 0, the clock screen write appears, the H command is still sent, and the weekday cases are still checked.